The film command can only make zooms, where the view moves between two keyframes while the pendulum stays fixed. I want a second kind of film. It holds one view and moves g or m linearly from one positive value to another across the frames. That way a film can show how the basins change as a parameter changes.

Today a film is planned only as a zoom: two keyframes, a frame count and the region each frame shows. I need two pieces alongside that in the film-plan code. The first is the swept value for frame k of N. I compute it as first + (last - first) * k / (N - 1), but I return `first` and `last` exactly at frame 0 and frame N - 1. Rounding in that formula can otherwise leave the last frame a little off the value the user typed. With a single frame, frame 0 returns `first`, so the division by zero is never reached.

The second piece is a reader for NAME:A:B. I split at the first colon and accept only the lowercase names "g" and "m". The rest goes through the existing ReadFiniteNumbers with a count of 2, and both numbers must be above 0. The test should check that the ends are exact and the steps are even. It should also reject "n:1:2", "g:0:2", "m:1", "g:1:2:3" and "G:1:2". The command-line reader, FrameCommand and the description also need to handle sweeps.